Every device command pays for a version query before doing anything, even pure reads like get, meter and backup. A script's quick read should cost only its own exchange. The version check should stay for commands that write to the device (put, restore, set-id) and be dropped for reads.

Today DeviceRun::start opens the port, sets the device id and then always sends a CMD_Version request before returning. runGet and runPut in this file both call it the same way, and so do the meter, backup, restore and set-id commands. For reads that extra round trip buys little. Their own replies are checked anyway, and the query doubles the cost of a quick scripted read. For writes the check matters, because sending a preset or an ID to a device whose version the tool doesn't know could leave it in a bad state.

I'll give start an explicit enum class Check { None, Version } parameter with no default. That way every caller has to state its intent, and a future write command can't silently skip the check. A bool parameter would read poorly at the call sites. With None, start returns Success right after opening the port and setting the device.

runGet and the other reads pass None. runPut, restore and set-id pass Version. The header comment also needs updating to explain the split. A test should confirm that get sends no version request before its read, and that put still fails on a version mismatch before sending any image.